Files that the file handle creates for writing, through a plain open or an append open and by narrow or wide path, come out as 0666 less the process mask. On a usual mask that leaves them readable by the group or by everyone. These are files the tool makes for its owner, so a new one should be readable and writable only by the owner: 0600 less the mask. The tests should state this for every way of opening, and the append test should check the file made through the wide path as well as the narrow one.

Today the file_handle tests expect a newly created file to have 0666 & ~mask in its permission bits. That holds for the bad-paths test, which writes three bytes, and for the append test, which stats only the narrow file. The output-rules table in WritingOpensKeepTheOutputRules lists open, open wide, open_append and open_append wide with only a name, an opener, the text and, for the append ones, writer::appends. It probably leaves the created mode to a default in the shared helper that matches 0666. So under a usual 022 mask, anything the handle creates ends up world-readable. The cause is the mode the guarded opener passes when it creates a file, and that default in the opener is what has to change to 0600.

I will change the expectation from 0666 to 0600 in both places and keep masking with quor_test::process_mask(), since the mask can only remove bits. In the table I will give every writer its mode explicitly, 0600, rather than relying on a default. That means the open rows now also have to name writer::truncates so the mode field can follow it. expect_output_rules has to accept that field and check it when it sees a new file. I still need to look at whether other callers of the helper depend on its default. The comment above the test has to say 0600 as well.

The tests should show that all four writer paths, narrow and wide and truncating and appending, give 0600 less the mask. The append test should add a stat of the wide UTF-8 path, so a wide path that skips the guarded opener cannot pass unnoticed. The size check of 3 stays as it is. I will add a message on the first expectation saying that a file made for writing belongs to its owner.